When the localization server switches client trees, it deletes the old reverse dictionary file through a raw filesystem call whose error it silently drops. That deletion should go through the project's usual storage layer for folder files, the same as other dictionary and profile file handling. A failed removal still must not block the language switch.

Right now SwitchClientTrees calls fs::remove on ReverseDictionaryFile() with a std::error_code and then ignores it, so it skips the storage layer's usual handling. I want to route the deletion through RemoveFolderFile from the FolderFile storage header, which fits the DictionaryFiles and ProfileFile helpers already included. That helper probably reports failure by throwing EIniFileException rather than through an error code. I should confirm that against its declaration, and also check whether it treats a missing file as an error or as a no-op.

Failure still must not abort the switch. BuildReverseDictionary rebuilds the reverse dictionary from the previous language regardless, so I catch EIniFileException and fall through with a comment saying why. With the error_code gone, the <system_error> include can go. A test should switch language both with and without an existing reverse dictionary file, and with a removal that fails, and check that the rebuild and the clients' trees switch still happen each time.